Backup and restore hold every file twice in memory: the whole original, then the whole copy read back from the drive for checking. With large depot files this needs a lot of RAM and can fail on small machines. Both should copy and check each file without holding it whole in memory. The user-facing behaviour must stay as it is: files the depot never had are still skipped, every copy is still checked against its original, and a failure still names the right file (the original that could not be read, or the copy that could not be written).

Today WriteGeneration and RestoreGeneration both go through the FileLayer one file at a time. Each reads the source whole into a ByteBuffer, writes it with WriteNewFile, reads the new file back whole into a second ByteBuffer, and compares the two with SameBytes. ByteBuffer keeps its memory between files and grows by doubling, so after the largest file both buffers stay at least that large. That is the cost I want to remove. The read-back check itself is worth keeping, because it is what catches a drive that stores bad data.

The FileLayer is the right place for the change, not the two loops. I want two operations on it. One creates a new file as a copy of another and flushes it before returning. The other compares two files and sets a bool. PosixFileLayer can then copy through the kernel with copy_file_range where the file systems allow it, fall back to a buffer of a megabyte otherwise, and compare in pieces of that size. I could stream inside the backup code with an open/read/write interface instead, but that spreads file descriptors and partial-write handling into logic that only cares whether a file arrived intact. With ReadFile and WriteNewFile gone, ByteBuffer and SameBytes have no users left and can go.

The hard part is keeping the messages precise. When the read and the write were separate calls, the code knew which side had failed. A single copy call loses that, so the Status must carry the path at fault, and I compare s.path() with the source path. In the backup, NotFound on the source still means a file the depot never had, such as an index or an archive, and is skipped with continue. Any other failure on the source is reported as "im Datenverzeichnis konnte nicht gelesen werden", and everything else as the drive write failure. In the restore, a failure on the source gives the "der Sicherung … konnte nicht gelesen werden" message, and the staged path is pushed onto staged before the copy, so abandon() clears whatever a failed copy leaves behind. A failure of the comparison itself gets new wording, "konnte nicht verglichen werden", because the error may now come from either file.

The loops no longer hold the bytes, so r.bytesSaved and r.bytesRestored are no longer added up there. Those totals have to come from somewhere else, probably from file sizes, and that still needs a look before I consider the results correct.

FaultyFileLayer must follow the new interface. Read faults apply to the source of a copy and to either file of a comparison. Write faults, corruption and the full-disk limit apply to the target. The corrupt case must still leave a file that differs from the original. A write fault must still leave half a file behind, the way a pulled stick does. A full disk must still remove the partial file, as the real layer does. A missing source should get the real layer's NotFound answer, so the skip path is exercised as it would be in practice.

Tests should pin down several cases. A file absent from the data directory is skipped. A read fault on the source gives the "gelesen" message, and a write fault or full disk gives the "geschrieben" message with the fresh generation cleaned up. A corrupt write is caught as "stimmt nicht mit … überein". A read fault during the comparison gives "verglichen". On restore, any failure leaves no staged file behind. Finally, PosixFileLayer's copy and compare should be checked on an empty file, a file under the piece size, and one larger than a megabyte, to cover the piecewise loop.